Game-side code changes a particle system's active switch, placement, alpha and rotation directly while the render thread's particle pass reads those same fields. Because nothing coordinates the two, a draw can see a half-updated system. These changes need to be ordered against the particle draw.

Today SetActive just writes `active` inline in the header. Callers such as the Krauser effects move a system by writing its transform through a local Put helper. They also poke `rotation[1]` directly, and the follower writes alpha and position without any lock. The render thread reads all of these under `kLockRender`, so main-thread writes race with the draw.

I mean to move SetActive out of line and have it take the render lock. I will also add PlaceAt, SetAlpha and SetRotation, which take the same lock, so callers stop touching the fields themselves. Hiding the lock behind setters keeps each caller from having to remember it.

PlaceAt does nothing when the system has no transform. SetRotation ignores any axis outside 0 to 2. Restart, UpdateLife and the follower's move-and-fade step also need one hold of the lock.

Other places that still set these fields directly need a look. A test should hold `kLockRender` on another thread and check that these setters wait for it to be released.